When the batch window converts packs on several threads ahead of their turn, the turn for a pack that is still being converted elsewhere just blocks until that conversion finishes. While it waits, the operator sees no document count for the current pack, and the waiting thread gives the window no chance to respond. The document progress ("N of M") of the pack whose turn it is should be visible while it is still being converted on another thread. It matters because large packs can take a long time.

Today PacksAhead::take(i) waits on the ready_ condition variable until done_[i] or failed_[i] is set, and nothing else happens in the meantime. The worker thread builds a core::PackAhead from session_.op alone, so the documents_progress calls made during conversion go into PackAhead, which has no way to pass them on. The operator's documents sink is therefore silent for the whole wait. In the batch run that is the main thread, and a blocked wait there means a frozen window.

I want each pack to have a small record that its converting thread updates: PackAhead::Documents holding atomic done and announced counts. PackAhead takes a pointer to it and fills it in documents_progress. PacksAhead owns one record per pack, in an array sized packs.size(), so the pointers stay valid. take gets a callback. Instead of waiting once, it waits in 50 ms slices with wait_for and the same predicate. Each time the wait times out, it unlocks the mutex, calls the callback with the pack's counts, and locks again. Unlocking matters because the callback goes into the operator and possibly the GUI, and workers must not be blocked on mutex_ while that runs. Polling is preferable to having workers call the operator directly, because the operator belongs to the turn-taking thread. Relaxed loads are enough, since the two counts only drive a display. They can briefly be inconsistent with each other, and that is harmless.

Other changes: BatchRun::convert_in_turn passes a lambda that forwards to s_.op.documents_progress. The batch window now turns on jobs and clears the label while both counts are zero, since a pack that has not reached its documents yet reports 0 of 0. An empty callback must still let the loop wait normally. A test should check that the callback fires with the counts a slow pack reports, and that take still returns the pack or rethrows its failure.